The main window class has turned into a catch-all. Channel editing, the current channel, the QT/DQT catalogue and settings such as the COM port and language all live directly on frmMain as members and accessors. That makes it hard to reason about and hard to test in pieces. The plan is to split channel editing and window settings into their own objects that the window owns. The channel-selection tests still call the old window-level accessors, so they need to keep passing against the new structure with the same behaviour checked.

Today the channel-selection tests read state straight off the window. They call ui.window().currentChannel() after scrolling the vsbSelCH bar or picking a channel, and ui.window().catalogue().qtdqt.shows[...] to check the QT/DQT list labels. The refactor moves that state. The channel-editing handlers become ChannelEditor members that work through c_ controls, and the catalogue becomes settings_.catalogue, so the window itself no longer offers currentChannel() or catalogue(). The tests have to reach the state through the window's new owned parts: editor().currentChannel() for the selection, and settings().catalogue for the list text. The other test files use settings().comPort, settings().language and document().setFilePath in the same way.

I could add forwarding accessors on the window so the tests stay untouched. But that would bring back the wide surface the split is meant to remove. Going through editor() and settings() also makes each test state which part owns the behaviour. The assertions themselves stay the same. Wrapping from channel 1 up gives scroll value 16, list index 15 and current channel 15. Wrapping from channel 16 down gives 1, 0 and 0. Picking channel 4 gives scroll value 5, current channel 4 and focus on the receive box. Setting the scroll to 7 gives list text "7" and current channel 6. Each QT/DQT list still has 205 items, with "None" first and entries 1 and 204 taken from the catalogue.

These checks now pin down that the editor's idea of the current channel tracks the scroll bar and combo box, including the wrap in both directions. They also pin down that the editor fills both tone lists from the settings catalogue. I still need to check that editor() and settings() exist on the window with these names, and that currentChannel() now returns the editor's value.